When a module is read from a file, its text already sits in a block that has spare room. Its line records sit in a block that grew as they were read, so it usually has room too. Even so, the first edit that needs a wider gap copies everything into a new, larger block. Formatting a module only makes it a few bytes longer, yet that edit still pays for a full reallocation and copy. An edit that fits in the room the block already has should stay in that block. The line order, the line contents and the saved text must come out exactly as before.

Today `LineBuffer::Reserve` handles a gap that is too small for the bytes or lines wanted in one way only. It works out a new gap size from the request, a fixed pad (256 bytes of text, or 64 records) and `GrowthRoom`, and then calls `Regrown` to build a fresh buffer. It does this even when `mText` or `mRecs` already has capacity well beyond its size. That is common: source read from a file is reserved with room for the decoded letters, and the record vector has grown geometrically while lines were read. So a small growth allocates and copies the whole module for no reason.

The fix is to try widening in place first. I want a small template helper that takes the buffer, the gap start and the gap length. It checks whether capacity minus what is held covers the wanted amount. If it does, it resizes the buffer up to its capacity and memmoves the part after the gap to the new end, so the gap takes up all the spare room. It returns the new gap length, or 0 when the block is too small, and in that case `Reserve` falls back to the existing `Regrown` path unchanged. I prefer this over resizing by only the wanted amount: handing the gap the whole capacity means the next few insertions need no move at all. A request with no room left still gets the padded growth.

The details to get right: the memmove must go from the old end (`oldSize - after`) to the new end. The ranges can overlap, so memmove is needed, not memcpy. The byte count is `after` times the element size, because the same template serves both the char text and the records. After `resize`, `buffer.size()` is the capacity, so the gap is `size - held`. I also have to check that `resize` up to `capacity()` does not reallocate. For a vector or string it should not, but it is worth a look. `Offset(mText.size())` still runs afterwards, so records probably get their offsets rebased against the new text size either way. I need to confirm that holds when the text moved within the same block.

Edge cases: insertion at the very start, where everything moves; at the end, where `after` is zero; and a gap sitting in the middle. A buffer read with no spare room at all always takes the old path, so that behaviour should be unchanged.

For tests, I wrap the existing randomized insert, delete and replace test in a loop over two starting capacities. One is the source's exact size; the other reserves 1 << 16 bytes, so the in-place path runs until the room is used up and then the regrow path takes over. Every assertion message should include the room value.

I also add a focused test. It builds 40 lines of different lengths, reserves 4096 extra bytes, and inserts two lines at positions 1, 2, 20, 40 and 41. Then it inserts another line at the top, still inside the room, and finally a 5000-character line that cannot fit. After these steps the joined `Lines` must match the expected order exactly, which shows that the lines after the gap moved intact each time.